The paged view of a note shows plain pages. The header, footer and page numbers that come out on paper are missing, so users can't see what a printout will look like until they print it. The on-screen pages should carry the same page furniture, in the same bands, as printed pages, and it should scale with the zoom.

Today the only public entry point for page painting is PaintPages. It takes the PrintParts (layout and PageNumbers) and a QPagedPaintDevice, and it works out internally where the header, footer and page number go. The new page view paints through its own QPainter at whatever zoom is chosen, so it can't reuse that. I don't want to write a second copy of the band arithmetic that would drift from print. So I'm exposing HeaderBand and FooterBand, which are the top and bottom margins less a quarter of each kept free at the paper's edge. I'm also adding PaintPageFurniture, which takes the page rect, the text rect, a 1-based page number, the header and footer documents, and the numbers. PaintPages should then probably call it too, so screen and paper share one path.

The edge cases are these. A null or empty header or footer means nothing is drawn. A null numbers pointer probably means no page number. The header and footer documents have to be laid out at the painter's resolution by the caller. The page-number font comes from settings, so it needs an explicit fontScale for the zoom. A test should render a page in the view and find dark pixels in the footer band once page numbers are on.